The include block at the top of this test file is not in alphabetical order. The skin/model and skin/rules headers sit among the skin/controls ones. Sort the block so it matches the ordering used elsewhere in the skin code. This keeps includes predictable and lint-clean, and it cuts merge noise.

The project-local includes in this test file run from helpers to skin/model (Bitmap_win.h, ImgUtil_win.h), then into skin/controls, with skin/rules/SkinManage.h dropped in between SkinHeader_win.h and SkinMP_win.h, and WinSkinData_win.h at the end. They look like they were added where convenient rather than sorted. Other skin sources and tests are being reordered the same way, with controls before model before rules by full path. I want this file to agree with them so that a mechanical sort or format check leaves it alone.

The fix only moves lines within the one contiguous block. Every header stays and none is added, so the set of declarations is the same and only the order changes. Order could matter if one of these headers depends on another being included first. That seems unlikely here because each header should be self-contained, but the build will confirm it. There is no behaviour to test. The test binary compiling and the existing tests passing unchanged is the check.